Each ordered walk, such as writing lines ahead or summing ahead, starts its own helper threads and joins them when it finishes. A book walks again for every month, so the threads are created and torn down over and over. Threads should stay alive across repeated walks in a run and be reused, while a one-off walk keeps working as it does today.

Today OrderedWork keeps a vector of std::thread. The constructor spawns them and catches std::system_error when the system refuses one. The destructor sets stopping_, wakes moved_ and joins each thread, and take() falls back to working on the taker's thread when the vector is empty. Because the threads belong to the work object, each monthly walk pays for thread creation again. My plan is to add a constructor that borrows a HelperCrew owned by Run, declared first so it outlives everything else in the run. The existing constructor makes a private crew when threads is nonzero. I hold that crew in own_ and declare it last, so its threads end before the other members are destroyed.

A borrowed thread can no longer be joined, so I count running_ under the mutex and wait on ended_ in the destructor. The last helper notifies while holding the lock, so the object is not destroyed while that thread still touches it. If crew.start refuses a thread, I undo its count and stop starting more. helpers_ then records only the threads that did start, and take() checks helpers_ == 0 for the inline path. Tests should cover repeated walks on one crew, a crew that refuses every thread, and destruction before all items are taken.